When the app quits, dependency check results that were stored in the last moments are lost. The shared dependency cache waits about two seconds before it writes to disk, so a result stored shortly before quitting never reaches the file. The next launch then shows no cached summary and has to check again. Quitting should save any pending cache contents right away. After that point, checks that are cut short during shutdown must not overwrite the saved good results with failures.

Today `QuorvaneApp::willTerminate` releases the single-instance lock and then calls `ChildProcessGroups::shutDown` with a scaled half-second timing. Nothing in that path touches `DependencyCache::shared()`. The cache holds a write back for about 2 s, so a store made just before quit can be dropped. There is a second risk. Shutting down the child process groups kills the running dependency checks. If the cache still accepted writes, those killed checks could record failed results in place of the last good summary.

So in `willTerminate` I call `DependencyCache::shared().flushAndStop()` right after releasing the single instance and before `ChildProcessGroups::shutDown`. It writes whatever is pending at once, then refuses writes for the rest of the process. The order matters: the flush has to happen before the checks are cut short. A plain flush would not be enough, because the cut-short checks could still store their failures afterwards. Stopping writes for good fits quit semantics, since the cache is a process-wide singleton.

The test goes into the app test class and runs last. It stores a not-applicable summary for "/quit/repo" under "v17", queues `QCoreApplication::quit`, and runs the event loop. It then reopens the child process groups for testing and checks that the file at `cache.filePath()` contains the repo path. The config uses a nonexistent repo and a scan interval of 0, and the test waits for scanning to finish so no real check races the store. It has to be last because the cache stays stopped afterwards.